Several Qt test files each define their own fake dialog provider, and each one overrides every method of the dialog interface and records the calls in its own way. Whenever the interface gains or changes a method, every copy has to be edited, and the copies already differ in how they queue answers and what they record. The working-directory tests carry one such copy. I want these tests to use a single shared, scripted fake for dialogs, with the same behaviour everywhere: queued answers, cancel when the queue runs out, and a record of what was asked. The tests should keep checking exactly what they check today.

Right now the working-directory tests define FolderDialogs, a final subclass of DialogProvider. It stubs out every method, and only two of them do anything. chooseFolder records the owner, the title and the current folder into three vectors and returns a fixed folderAnswer. askNewImages returns a fixed newImages list. The image-list tests and the main-window tests each have a different fake. One pushes owners and start folders for askNewImages. Another keeps deques of files, lists and constants and logs every question except askNewImages into asked. Together that is three or four full DialogProvider implementations that all have to track the interface.

I am moving every test file onto one shared scripted fake in the test support directory. In this file I keep the name FolderDialogs as a using-alias for the shared type. That way the fixture member and the test bodies hardly change, and the only churn is the field names. The other option was to keep a local subclass that adapts the shared fake to the old field names. That would bring back the duplication I am removing, so I will not do it.

The meaning of the answer changes, and that matters. folderAnswer was a value that stayed put: every chooseFolder call got it back until the test changed it. The shared fake takes answers from a front-popped queue, and an empty queue means cancel. So before each ChooseWorkingDirectory call the test sets answers to a one-element list holding the folder it wants. CancelChangesNothing clears the queue instead of clearing the string, and the chooser returns an empty answer just as it did before. AMissingSettingsFileIsCreatedWithThePath only needs its single answer queued.

The recording changes as well. The current folder that chooseFolder gets is now stored in startFolders, the same list where the shared fake probably also stores askNewImages start folders. In ANewFolderDropsItsListsAndAddsTheNextWorkList the old check read currents[1], the second chooser call. Indexing a shared list by position breaks as soon as another dialog in the test also adds a start folder. So I assert on the last entry instead, right after the second ChooseWorkingDirectory call. That last entry is the start folder the chooser was just given, and the test expects it to be the folder chosen before. The titles and owners checks keep the same names and indices, so the first test can still require exactly one title equal to Title and the window as owner.

In the other files, the image-list tests set newImages and read startFolders. The main-window tests push onto answers. They also lose the initial value inside asked strings, so they check a separate initials list. Those files may have more fake-specific fields, such as tags, that still need mapping when I go through them.

The tests themselves should pin down the same things as before. There is exactly one chooser call per command, with the expected title, owner and start folder. The start folder follows the folder chosen last. A cancel leaves the shown lists and the settings file unchanged. A new settings file gets the path written into it. The shared fake should pop answers in order and return an empty string once the queue is exhausted, because the cancel test depends on that.